Self-extracting archives that are split across several disks do not work yet. The stub always reads from its own file. For a spanned set it should first make sure disk one is in the drive, asking the user for it if needed, and then read from that disk's segment. Startup failures such as a damaged entry point, Windows older than 95 or an incomplete archive currently exit with the same code as a user abort. They should get their own exit code so callers can tell the two apart. A password kept for the session should be released at shutdown along with everything else.

Right now `prepare_session` opens `ctx.self_path` straight into `ctx.archive_file` and reports the header as corrupt if that fails. It then checks the image CRC, sets `ctx.spanned` from `SFX_SPANNED`, allocates buffers, decodes the message store and calls `read_config`. The spanned flag is recorded, but nothing acts on it, so a split set is read from the stub alone. Separately, `stub_main` returns `EXIT_FAILED` for its three early refusals, and that constant is just `ESCAPE_ABORT`. A failed start therefore looks the same as a user abort.

The new spanned module owns the archive handle, because `request_disk` closes it and reopens a segment. I'll move the initial open into `open_archive_file` there, so the open, close and reopen of `ctx.archive_file` all sit in one place. Then, in a spanned set, I'll call `request_disk(ctx, 1, 1)` after `decode_message_store`. That order matters: the wrong-label and insert-disk prompts pull their text through `message_text`, so the store has to be decoded first. `check_image_crc` has to keep running before the switch, while the handle still points at the stub. `probe_end_record` already runs only for non-spanned sets, so it stays as it is. `read_config` also asks for disk one when spanned. A second request finds the matching label, breaks out of the loop without prompting and simply reopens the segment. Whether both calls are needed probably deserves a look once the rest settles.

For the exit codes, I'll drop the local alias and return `ESCAPE_FAILED_START` directly at the damaged-entry, needs-Windows-95 and incomplete-archive refusals. A file-local constant would only hide which escape code is meant. Whatever reads the exit code, probably a wrapper or the escape handling, needs checking to confirm it treats this code as intended.

The console front end now keeps a password in `ctx.password` for `check_password`. I'll add `release_password(ctx)` to the shutdown sequence, after `release_session` and before the message store goes away, so it is let go with the rest of the session state.

Tests should pin down several behaviours:
- For a spanned header, no config is read from the stub; the segment is opened with the executable-style extension taken from the stub's name. A path with no dot in its last component should get the extension appended.
- Aborting at the label prompt ends through `silent_abort`.
- A label with the prefix but no digits, or no separator, counts as no disk.
- Each of the three startup refusals returns the failed-start code, not the abort code.
- A non-spanned archive behaves exactly as before.